The invoice failure tests only check one kind of server refusal when a sale is closed: the stock take-off. They say nothing about the invoice record itself being refused. They also do not cover a scanned line that the server will not insert, or an edited line that cannot be stored when the cashier moves on to a new invoice. In these cases the cashier should see exactly one clear message. The sale should stay as it is stored, and an unsaved edit must not vanish without a word. I want tests that pin this down.

Right now the close-failure table has a `refuseStock` flag. The loop drops any `refuse_stock` trigger before each case, then creates it when the flag is set, before opening the invoice and scanning. That is a trigger on updates of `stock_db` that signals sqlstate 45000 with "refused by test". This only works for one table. The trigger also exists before the invoice is opened, which is fine for stock, because scanning probably does not update `stock_db`. It would not work for a refusal on `invoice_db` or `invoiceitem_db`. Opening a new invoice and scanning a line very likely write to those tables, so the setup would fail before the step under test.

I'm replacing the boolean with the name of the table whose updates the server refuses. I'm using the shared test-db helpers `test::RefuseOnTestDb` and `test::AllowOnTestDb`, so each test does not build trigger SQL by hand. The helper names the trigger after the event and the table, so several refusals can exist side by side and each can be lifted on its own. The refusal goes in right after `scan` and just before `CloseInvoice`, so only the close meets it. It is lifted again before `NewInvoice`. That way the check "no invoice is left with InvClose = 'Close'" tests how the logic handles the failed sale, not a new invoice that also cannot be stored. Then I add an "invoice store refused" case on `invoice_db` next to the stock case. The message prefix, the `/0` invoice number check and the rest of the loop stay the same for it.

Two situations are not covered yet, so they get their own tests. First, a scan whose line insert is refused. The cashier should get "refused by test" exactly once, and `VerifyAllAnswered` checks that. The line should stay in `DataState::Insert`, so it can be tried again or undone. After `Undo`, both the dataset and the table must have no lines. Second, a line is put into edit mode and its Qty set to 3, and then updates of `invoiceitem_db` are refused. Starting a new invoice moves the master away, and the edited line cannot follow. The cashier should see "The line being edited was not stored: refused by test", and the stored Qty must still be 1. The point is that the edit is reported, not quietly thrown away. This may need support in the invoice logic, which I still have to check against what the code does when the master moves while a detail is in edit.

In the three-tills test I'm renaming the local `windows` to `tillWindows`. I think the fixture has its own member with that name, and the local one hides it. The new name makes it clear that each till gets its own recorder.

There are edge cases. A trigger left behind by a failed assertion could spill into later cases. The helper drops the trigger before creating it again, which covers repeats within the loop. Cases with an empty table name must not create any refusal, so both calls are guarded by `isEmpty`. The refused-insert test never lifts its trigger. I expect the fixture's database reset to clear it, but that is worth confirming.

The tests should pin down that each failure produces exactly one message, with the right prefix or exact text. They should also check the dataset state after a refused insert, that undo really leaves no line on screen or in the table, and that a refused update leaves the stored value unchanged.